When a conversion's output is built in memory, it is gathered in pieces and then joined into one buffer before anyone uses it. For large outputs this copies every byte once more, which costs time and doubles peak memory just before the output is written. I want converted output kept in the pieces it was written in, and written to a store in order without being joined first where the store allows it. The bytes must be exactly the same as today: ranged and sequential conversions must still agree, and empty outputs must still work.

Today the results of `sequential_convert` and `ranged_convert` carry a `bytes` member holding one buffer. The encoder fills a `PiecesOutput` in 4 MiB pieces and then calls `Finish`, which copies every piece into a single buffer. That final copy is the one I want to avoid. It happens even when the next step only writes the output to a file, where the pieces could be streamed one after another.

My plan is to let the encoding side return the pieces in order. `PiecesOutput` gets a way to hand back its pieces, each trimmed to what was actually used. An `encode_pieces_within` sits next to `encode_batches_within`. `Store::write_all` gets an overload that takes a vector of pieces. For file stores it writes them through a buffered writer; other kinds still join them once. `PiecesOutput::Write` also keeps a whole buffer of 64 KiB or more that is not a slice as its own piece, so the text of a batch from the CSV and NDJSON targets is not copied again. I could instead keep a single joined buffer and only speed up the join. But the copy itself is the waste, and the file store can take pieces directly.

This changes the shape of the conversion result. The single `bytes` field becomes an accessor, `bytes()`, that still yields one buffer. That is probably joined from the pieces when it is asked for, so callers that need contiguous bytes keep working. The tests in this file read that field in several places: comparing NDJSON from parallel and sequential decoding, comparing the ranged output with the sequential one, the CSV output with a `;` delimiter, the Parquet output fed back into `decode_with_schema`, and the CSV written by the counted file conversion. Each of these now calls `bytes()`. Whatever the result keeps inside must still give the same bytes, including an output with zero rows. In that case the Parquet file must still decode to the schema `a: int64 not null`. Every other caller of the field needs the same update, and I still need to look for them.

The tests here should keep pinning byte-for-byte equality between ranged and sequential outputs, and between an in-memory result and the file written for it. That shows that splitting into pieces changes neither the order nor the content. The store tests should write pieces of mixed sizes, some below the 64 KiB and 4 MiB sizes and some above, plus an empty piece. The object must hold their bytes in order, and an empty vector must leave the object empty.